A damaged or hand-edited configuration file can push absurd values into the recorder. For example, a frame rate of 100000 goes straight to the encoder, and a negative or huge mouse highlight size becomes the size of the drawn region. The recorder should keep working with such a file: it should start, record a playable video and use sane values instead of whatever the file holds.

Today Recorder::Start accepts any positive frameRate unchanged and only replaces zero or negative values with 10. A setting of 100000 therefore reaches the encoder as is. ReadSettings takes cfg::Read(cfg::kMouseHotRegionSize) as the highlight size without any check, then sets highlightWidth_, highlightHeight_ and their halves from it. A value like -3 gives a negative region. A giant value gives a highlight far larger than any screen, which is probably costly or broken when drawn. I want to clamp both where they enter the recorder, not rely on the config reader. The recorder knows what it can actually use, and other callers may pass a frame rate directly.

I'll keep the existing fallback of 10 for non-positive frame rates and cap everything else at 120, because above that the screen cannot be grabbed in time anyway. For the highlight size I'll clamp to the range 0 to 4096 with std::clamp, which needs <algorithm>. Region offsets, width and height and the quality field are probably read elsewhere and still need a look. A test should write a config full of junk, including video-framerate=100000 and mouse-hot-region-size=-3. It should then record a couple of seconds and check that the file decodes without errors and has reasonable dimensions.